In the Blocks Copy dialog, giving a source position left of or above the plane, with a size but no destination, does not copy the part of the block that lies on the plane. It should copy exactly that overlapping part into the store. Odd or malformed field values must also never resize the plane or change cells outside it.

In runBlocksCopy, when both source and size are given, w and h are clamped only against the far edges (active.width - sx, active.height - sy). With no destination, the code then passes sx, sy, w and h straight to copyIntoStore. A negative sx or sy therefore reaches the store copy unchanged, and w is not reduced at all, because active.width - sx is larger than the plane. That is the cause: a negative origin is never clipped. I want to clip on the near side too. In the store-only branch, a negative sx adds to w and resets sx to 0, and sy and h are handled the same way, so only the overlap is copied. I keep this inside the no-destination branch and leave the move path and its temporary block as they are. A source that lies fully off the plane, such as -5 with size 3, now ends up with a width of zero or less. I still need to check that copyIntoStore treats that as an empty copy.

The tests should pin down two things. First, a source of -2,0 with size 3×1 on an 8×8 plane leaves a store one wide, holding cell (0,0). Second, a set of odd inputs (negative, non-numeric, huge or wildcard fields, some with destinations) leaves the plane at 64 cells with its contents unchanged.